The KESTRA "no result" case in the hardening test for doubtful jobs reaches its outcome through an odd wavelength line in the job input, not through a genuine lack of results. It should instead trigger "no result" through a realistic cause: reference data with too few proteins.

Right now the KESTRA "no result" case edits the ninth line, j[8], of the example job to "260.0000 178.0000 -1.0000", a negative step. That mixes two concerns. A malformed wavelength line is the kind of input the other cases in DoubtfulJobsAreRefusedOrReported probably expect to be refused up front. If validation tightens, this case would stop reaching the "no result" report, or would start passing for the wrong reason. I want "no result" to come from the analysis itself. KESTRA works on combinations of eight reference proteins, so giving it only seven means no combination exists and no trial runs. I leave the job input untouched and write truncated copies of CDDATA.29 and SSDATA.29 into the job directory, taken from kData via lines_of.

The sizes have to match the file layouts. CDDATA.29 keeps 2 + 7 * 7 lines, which assumes two header lines and seven lines per protein. SSDATA.29 keeps 7 * 2 lines. I should check those layouts against the reader, and also confirm that KESTRA picks up data files from the job directory in preference to kData. The expected message prefix stays the same, exit code 3 with "no result:" for job 1. So the test pins down that having too few proteins is reported per job, not refused.